Finding the keyframe at or before a time in a clip is slow when the time lies past the clip's end, as happens when a move asks for the last keyframe of the clip before the target. Each retry looks back from that far-off time, so it keeps landing near the same spot and rereads the same packets. Retries also reread everything the previous pass covered. The search should move steadily back through the clip toward earlier data, reading each stretch once.

Today `KeyframeAtOrBefore` computes each pass's aim as `time` minus `back`, seeks to the place before that aim (or `low` if the aim is at or before the clip's first stamp), and reads up to `high`. When no keyframe is found and the place is still above `low`, it quadruples `back` and tries again. With a time far past the clip, `time` minus `back` stays past the clip's end for many rounds, so the seek lands at about the same place each time and the growth does nothing useful. Even with an ordinary time, every bigger pass rereads the span the smaller one already covered.

I will keep a separate anchor that starts at `time`, and note the dts of the first packet each pass reads. If that first read lies before the anchor, the next pass looks back from it by the same `back`, so it covers the stretch just before the previous one instead of the same ground again. If nothing was read, or the first read is not earlier than the anchor, I double `back` so the search still makes progress. Thanks to that fallback, a pass that breaks at `high` straight away, or whose stamps are out of order, cannot loop forever. The end condition stays `place <= low`. A test should give a clip whose only keyframe is well before its end, ask with a time past the end, and check that the right keyframe comes back. It should also check that a clip with no keyframe ends with nothing.